The node-name restore and the material-name restore each carry their own copy of the logic that finds a renamed object again by its handle, or else uses the kept pointer. Keep that lookup in one place, so both restores behave identically and a later fix lands in both. Restore results must not change.

Today RestoreObjectNames starts from entry.node. When entry.handle is nonzero it asks Animatable::GetAnimByHandle for the object, because the node may have been deleted or its handle reused. It keeps the result only if the object's SuperClassID is BASENODE_CLASS_ID, and otherwise it gets null and the entry reports false. RestoreMaterialNames does the same against MATERIAL_CLASS_ID with a Mtl*. The two blocks differ only in the pointer type and the class ID, so they can drift apart.

I'll put a small template in the shared restore header. It takes the handle, the kept pointer and the expected super class. It returns the kept pointer when the handle is zero and null when the object is gone or of the wrong class. That header then needs max.h. A template fits better than a function returning Animatable*, because callers keep their typed pointer without casting. Tests should pin down three cases for both node and material entries: a zero handle returns the kept pointer, a deleted handle returns false, and a handle reused by another class returns false.